The logger's unit tests reach past its public surface. They call `unix_millis_now` and `write_all` directly. One test compares the timestamp against two real-clock readings. Another pushes a megabyte through a pipe on a helper thread. These tests pin helpers we want to treat as internal details, and they add platform includes and threading to an otherwise simple test file. The suite should check the behaviour callers rely on, such as record formatting, UTF-8 handling, level parsing and failure reporting, without depending on those helpers. The invalid-UTF-8 replacement check must stay covered.

Right now the test file has a `Timestamp` test that brackets `unix_millis_now()` between two `system_clock` readings in milliseconds. It also has a `WriteAll` test. That test opens a pipe with `::pipe`, starts a reader thread, writes a 1 << 20 byte string through `write_all`, and checks the bytes arrive intact. These two tests are the only reason the file includes `<chrono>` and `<unistd.h>`. Both exercise low-level helpers, not the logger's observable output. I want those helpers free to change or become private without breaking the suite, so these tests go. The other side of this probably means hiding or reworking those declarations in the logger's own sources. That still needs a look, because if the symbols stay public and nothing else uses them, they are dead surface.

Once those two tests are gone, nothing else in the file needs `<chrono>` or `<unistd.h>`. I still have to check the remaining code before I drop them. `<thread>` has to stay, because other tests probably still spawn threads. `<fcntl.h>`, `<cstdio>` and `<cstdlib>` also stay; I have no reason to think they are unused.

The `InvalidUtf8IsReplacedNotFatal` test is worth keeping as behaviour, since a record carrying invalid UTF-8 must not fail and must come out with U+FFFD. It is small and uses the same `format_record`/`make_record` path as `KeysSortByBytesAndTextStaysRawUtf8`, so I fold it into that test as a trailing check with a short comment. I could keep it as its own test. That would give a clearer name in failure output, but it sits naturally beside the raw-UTF-8 assertion, which covers the same text encoding concern. The assertion stays the same. A value `"a\xFF" "b"` under key `path` has to parse back as `"a\xEF\xBF\xBD" "b"` at level Debug with timestamp 0. I name the vector `bad` so it does not collide with the existing `kvs` in that test.

Dropping the timestamp test means nothing here checks that records carry wall-clock milliseconds. Records built with an explicit timestamp of 0 still pin the serialized `"timestamp":0` field. Whether the live logger stamps real time is now untested at this level. I accept that, because the old check was a bracket against the same clock and proved little beyond "calls system_clock". Likewise, long-line delivery through short writes loses its direct test. If that behaviour matters, a test that writes a large record through a file sink and reads the file back is the better place for it, and the existing whole-file reader helper could support that later.

After the edit, I want every remaining test to compile with the reduced includes. I also want the merged UTF-8 assertion to run in the key-sorting test, and the level-filter and failure-report tests to stay unchanged.